Opening the cash (AbrirCaixa) takes only the opening amount. It does not say which operator opened it. The opener should be recorded with each cash movement so that the operator who opened the register is known. The tests that open the cash should pass that operator in.

In this test file, two tests open the cash before driving TFormPrincipal: wholeStayFromTheBoard and checkOutOfARoomWithoutEntryTime. Both call m_logon->AbrirCaixa(50) with only the amount. AbrirCaixa's signature now takes the operator's name as well, so these calls would no longer compile. The other suites that open the cash (the data module tests, the closing tests, the benchmark setup and the cash tests) get the same adjustment.

The operator is already available through session().operatorName, and the sibling tests use that value too. I pass it instead of a literal name so the opening matches the logged-in session. Nothing else in these two tests changes. They still compare the result to "OK", and wholeStayFromTheBoard goes on to read CAIXA from VerEmpresa. Whether the stored operator is the one passed in should probably be pinned down in the cash or data module tests, not here. These board-level tests only need the opening to keep succeeding.